Every test and tool that needs a throwaway registry fills in the same HiveFiles fields by hand: machine.reg, overlay.reg and user.reg in one folder, plus a machineWritable value. That is repetitive and makes copies drift. I want one shared way to get scratch hives in a folder, used everywhere, including this fuzzer's setup.

Today the fuzzer's LLVMFuzzerInitialize makes a temp folder named after the process id. It then builds a HiveFiles field by field, setting machine, overlay and user to machine.reg, overlay.reg and user.reg in that folder and machineWritable to 1, before handing it to SetDefaultStore. Many test fixtures repeat the same block with small differences. Some pass 0 or leave machineWritable at its default of -1. One review-window test names its overlay machine-overlay.reg, which shows how the copies drift. I'll add a static constructor on HiveFiles, next to FromEnvironment, that takes the folder and a machineWritable value defaulting to -1. I prefer it to a shared test helper because the fuzzer and the tests live apart, and the registry header is what they all include.

The fuzzer keeps its own folder and passes 1. The new function joins names with "/" instead of std::filesystem::path, which should be fine on the POSIX temp paths used here. The review-window test's overlay file becomes overlay.reg, which needs a check that nothing depends on the old name. A small test should confirm the three file paths and that machineWritable is passed through unchanged, including the -1 default.